Rows copied into a table only to measure its column widths can remain in the finished chapter. They are visible as duplicated rows in tables that the long-table column step does not process. Every such copied row should be gone once the chapter is built, whatever the table.

Today SetLongTableColumns does two jobs in one loop over its `tables` list. It sets each table's columns from its first rows through SetColumnsFromFirstRows, and it calls DropSampleRows(table, kTableSampleRows, SampleRowCount(table)) on that same table. So sample rows are removed only from tables in that list, which is probably limited to the long tables it means to size. Any other table that received copied rows keeps them. The cleanup of rows carrying kSampleRowMark follows the loop.

I'll split the removal into its own parameterless DropSampleRows and call it in Build right after SetLongTableColumns. Measuring then stays a separate step from cleanup. The new method walks every QTextTable among rootFrame()->childFrames() and then runs the existing mark-based cleanup. SampleRowCount should yield zero for tables without copies; that needs a look. Top-level frames only means nested tables are not covered, which probably matches where the rows are copied. The header needs the new declaration, and its comments should say which overload works on a single table. A test should build a chapter whose table is outside the long-table list but received sample rows, and check that its row count matches the source. It should also confirm that long tables still get their columns and lose their copies.